The sound settings buttons do nothing useful on a GNOME desktop. The microphone and computer audio buttons in the Gravação section, and the button on the recording alert, only know how to open a settings link. Linux has no such link for sound, so a user who is told the microphone permission is missing has no direct way to fix it. On GNOME these buttons should open the Som panel of the system settings. The alert button should appear only when the current alert points to a settings page. Tests must be able to check which settings are opened without starting a real program.

Today `Alerta::ajustes()` returns an optional `QUrl` and takes it from `Permissoes::microfone()` and its siblings, depending on `pagina()`. The buttons in `VistaDoTavelo` then probably hand that URL to the desktop to open. That model fits platforms where privacy and sound panels are reachable through a URL scheme. On Linux the panel is a program: on GNOME it is `gnome-control-center` with the `sound` argument. A URL cannot express that, so the Linux path has nothing sensible to return and the buttons are dead.

I'm changing what a settings target is. It becomes a value that names an executable and its arguments, `AjustesDeSom`, and `Alerta::ajustes()` returns an optional one of those. Opening it goes through a new hook on `PlataformaDoTavelo`, `abrirAjustes`, which takes that value and returns whether it launched. I could keep URLs and special-case Linux inside the view. But then the view would spawn processes directly and the test could not observe anything without launching a real binary. Routing through the platform lets the test record the requests instead.

Detection needs care. The Som panel should be offered only when the desktop is GNOME and the program can be found. `XDG_CURRENT_DESKTOP` is a colon-separated list such as "ubuntu:GNOME", so the check has to look at each entry rather than compare the whole string. The executable should be resolved to a full path through `PATH`. That way the value the platform receives is concrete, and a fake program earlier in `PATH` wins. When no target exists, `temAjustesDoAlerta()` must be false and `abrirAjustesDoAlerta()` must be a no-op, not a call with an empty target. The other places that consumed the old URL, in `Permissoes` and the view, need the same type change and still need a look.

For the test, `initTestCase` writes an executable stub `gnome-control-center` into a temporary directory and prepends that directory to `PATH`. It also sets `XDG_CURRENT_DESKTOP` to "ubuntu:GNOME". Both happen before any app object exists, because the lookup probably happens when the app starts. The temporary directory lives as a member so it outlasts all test functions.

The new test builds the app with a microphone permission that always denies and an `abrirAjustes` that records each call. Before login, the microphone and computer buttons exist and the alert button does not. Calling the alert action then records nothing. The other two buttons each record exactly the stub's path with `sound`. After logging in, loading the key and attempting to record, the alert reads "Falta a permissão do microfone.". The alert button then exists and opens the same Som panel, which makes three recorded calls.